The KWin bridge script that Quillmere loads reaches Quillmere by its well-known name on the session bus. So whichever process owns that name gets the bridge's calls. That can be a second Quillmere that took the name in the meantime, or anyone who holds it after this Quillmere has ended and left its script loaded in KWin. The loaded bridge should only ever call the exact Quillmere connection that loaded it, and no other.

Today KWinScripting hands KWin the shipped script path, file_, as a plain std::string. loadScript loads exactly that file, and the script itself cannot know which connection loaded it. My plan is to give KWin a per-process copy instead. writeCopy reads the shipped script and prepends a line that sets quillmereConnection to connection_.baseService(), the connection's unique name, which the bus never reuses. It writes the copy atomically, readable by the owner only, into a PrivateFolder under the runtime parent that belongs to this process, and load() passes that path to KWin. The name goes into a JavaScript string unescaped, because a unique name holds only ":", digits and dots.

Edge cases: if baseService is empty, if the shipped file cannot be read, or if no folder can be made, load reports why and does not fall back to the shared file. file_ becomes a std::filesystem::path, and the copy keeps the same filename. The connection given must be the one the bridge's service is served on, so the application and the tests must pass the same QDBusConnection to both. The bridge script itself probably still needs a change to call quillmereConnection rather than the service name. The tests should check that, with another connection owning Quillmere's name, the bridge still calls only its loader, and that the private-bus tests load a real shipped file.